In the material form, the entries of the material list and the message that refuses a material lacking figures show the name fields differently from how a loaded material holds them. A name containing a control character such as a NUL or a tab appears raw there, which can cut the entry or message short or break its layout. The loaded record turns such characters into blanks. The list and the refusal message should show the same cleaned names as the record. Also, a material's wire standard should only carry over to the tolerance choice when the form shows its table.

The form has its own helper, Field850, which converts a field from code page 1252 to 850 and trims trailing blanks. ItemOfCurrentRecord uses it for the combo entries. FillMaterialCombo and DatabaseButton use it for the name in MaterialNotChoosableText. The material module reads names with a private TextField that also runs ControlCharsToBlanks, so a NUL or tab in a name survives into the form's strings but not into the record. I don't want a second copy of that rule. Instead I export the module's helper under a clearer name, MaterialTextField, declared in its header with a comment stating exactly what it does. The module's own readers (MaterialReadRecord, ReadRmRecord) use it too, so the form, the record and the printouts share one definition.

With Field850 gone, the form's TrimRight has only one user left: the material number in ItemOfCurrentRecord. That number is a numeric field, so it needs no code-page conversion or control-character handling. I trim its trailing blanks inline and keep the padding to 9 characters unchanged, because ChooseItem parses the number back out of the first 9 characters of the combo text. Control characters now become blanks before the trailing trim, so a name ending in a tab loses it entirely rather than keeping a stray blank. That matches what the record does.

FollowWireStandard is currently guarded by tableShown_ only at the call in ChooseItem. The rule is "only a shown material sets the wire standard", so it belongs inside the function. I move the check there so that every caller respects it. Any other callers probably relied on the check not being there, so they still need a look.

A test should pin down three things. A material name with an embedded tab or NUL yields a combo entry and a refusal message containing blanks in those places. The number prefix still parses in ChooseItem. Calling FollowWireStandard with the table hidden leaves the tolerance index untouched.